The account window's tag shows only the account name, such as "prod-eu". Accounts with the same name in different resource groups therefore look identical once opened. The tag should also show the account's resource group, so the user can tell which account the window belongs to.

In WindowRootTest, AnAccountOpensInItsOwnWindowAndBackKeepsBannerThemeAndTit… expects the "account-tag" text of the account window to be exactly the name, "prod-eu". The rendering side needs to append the resourceGroup from the CosmosAccount. The expected text becomes "prod-eu  (rg-prod)": the name, two spaces, then the group in parentheses. The test should pin that exact string, spacing included, so the format cannot drift quietly. The window title stays "larkspur 0.1.14 — prod-eu", and the same test still checks the back button and the welcome view in the first window.

I also want kAccount's documentEndpoint off the real-looking production address. Opening an account window may start work against that endpoint, probably a connection attempt, and the test should never reach out that way. Pointing it at https://127.0.0.1:1/ should fail fast and locally. I still need to check how the account window treats a failed connection, so that the tag assertion does not depend on that failure's timing.